The UART port code spells the 16550 register fields in its own way: LSR, IIR, IER, FCR, LCR and MSR bits, the FIFO level offsets and the FIFO depth. It also keeps a private mask for the errors that belong to the byte at the top of the receive FIFO. These names do not match the shared register definitions, so the same bit goes by two names and the private copies can drift from them. The port should use the shared definitions throughout, and the class should stop declaring FIFO window constants of its own. Driver behaviour must stay exactly as it is.

The port reads and writes the 16550 registers through names such as kLsrOverrunError, kLsrBreakInterrupt, kLsrTransmitHoldingEmpty, kIirNoInterrupt, kIirSourceMask, kFcrFifoEnable, kFcrReceiveReset, kIerReceiveData, kLcrTwoStopBits and kMsrRingTrailingEdge. It takes the FIFO level registers from kUartTxFifoLevelOffset and kUartRxFifoLevelOffset, and kFifoSize from kUartFifoDepth. In the same file it defines kLsrByteErrors, which is parity, framing and break together. That mask is what ReadLineStatusLocked stores in receiveTopErrors for the byte at the top of the FIFO. Overrun is left out because it concerns a byte that was lost.

This is a naming problem, not a behaviour problem. The shared register definitions already give these bits their own names, for example kLsrOverrun, kLsrBreak, kLsrThrEmpty, kIirNonePending, kIirIdMask, kFcrEnable, kFcrRxReset and kFcrTxReset, kIerReceivedData, kLcrStopBits, kMsrDeltaCts and kMsrTrailingRi. They also give the level offsets as kTxLevelOffset and kRxLevelOffset and the depth as kFifoDepth. Keeping a second vocabulary in the driver means every review has to match two sets of names for the same bit. I will move every use over to the shared names rather than add aliases, because aliases would keep both names alive. The header comment on receiveTopErrors has to name the new mask as well.

The private byte-error mask goes too. The shared definitions probably provide the same grouping as kLsrCharErrors, and ReadLineStatusLocked will use that. Before I rely on it I need to confirm that kLsrCharErrors holds exactly parity, framing and break, with overrun left out. If it held overrun, the first good byte after a lost one would carry an error it does not have. kLsrReceiveErrors stays local because it is tied to the comm error codes. Its static_assert against plat::CE_OVERRUN, CE_RXPARITY and CE_FRAME keeps checking the renamed overrun bit, so a mismatch still fails the build.

In the class, kFifoWindowOffset and kFifoWindowLength have no reason to exist once the offsets come from the shared definitions, so I will drop them. kRegisterWindowLength stays 15. Its comment should say what the mapping covers: the eight registers at stride 1 plus the FIFO level registers. I still need to search the rest of the project for any user of the two dropped constants or of the old names, and for any other file that includes the old spellings.

Some spots need care because they encode meaning and not only names. InterruptBitsFor must keep treating 0xE, kIirCharTimeout | kIirTransmitEmpty, as received data. PostInit and ServiceInterrupt must keep stopping on the pending-none bit. ClearReceive must still write only the receive reset, not the enable bit. kFcrResetBits must still cover both reset bits so that neither reset is carried into later FCR writes. SetStopBits must still clear the stop-bits field for one stop bit and set it otherwise.

Since nothing should change at run time, the checks should pin values and paths. At compile time, each shared constant should equal the value the old name had, and kFifoSize should still be 64 to match receiveStaging. With a fake register block, an LSR read showing data ready with parity, framing, break and overrun set should leave receiveTopErrors holding only the first three. Break should still raise EV_BREAK. IIR values 0x4, 0xC and 0xE should all count as receive. The interrupt-enable writes in InitReceive and InitInterrupts should produce the same IER bytes as before.